The Shift-JIS text helper is copied into more than one game source file, each copy in its own anonymous namespace. The F2 pause handler skips it and converts its message literal inline, while the idle handler keeps its own copy of that same message. The shuffle's "pick an unplayed track" logic is also written twice. Numbered step comments in start-up, close and idle code drift whenever a step moves. I want one shared definition of the conversion and of the pause message, and one place for the track pick. Comments should describe steps without numbering them. Behaviour should not change.

Today `FormCreate` in this file leans on a file-local `Sjis` wrapper around `codepage::Utf8ToSjis`, used for the "BGM設定中..." start-up line. The idle handler's file defines the same wrapper, plus `kPauseMessage`, in its own anonymous namespace. The key handler for F2 calls `codepage::Utf8ToSjis` directly on a literal that repeats the pause text. So there are two identical helpers and two copies of one message string. If someone edits the pause wording in one place, the other goes stale without any warning.

I want the wrapper and the pause message to live once, in the game header that every game translation unit already includes. They will sit next to `TGamePaths`. I'll make the function `inline` and the message `inline constexpr`, so there is one definition across translation units and no linker complaint. The header then needs to include the codepage header itself instead of relying on each .cpp to do it. I prefer this to a separate small utility header because the helper is only meaningful to game code. Its comment should say that the sources are UTF-8 and the text writer draws Shift-JIS.

The edge case that forces the order of work is name lookup. If the header declares `Sjis` at namespace scope and a .cpp still keeps an anonymous-namespace `Sjis` with the same signature, an unqualified call becomes ambiguous. So the local copies in this file and in the idle file have to go in the same step. The same applies to `kPauseMessage` in the idle file. Then the key handler can use `Sjis(kPauseMessage)` and stop spelling the conversion out.

The shuffle pick is the other duplication. The first start-up pick after `BuildRandomList` draws `Random(S.RandomFileCount)`, sets `MusicName`, marks that slot played and sets the played count to 1. At the end of a track, once every file has played, the idle code clears the played flags and resets the count. It then loops `Random` until it hits an unplayed slot and takes that file. I'll pull this into a `TGame` member that picks an unplayed track, marks it and records it as played. Both sites will call it. I need to check that the shared version keeps the counting right at both sites. At start-up the list is freshly built, so incrementing from zero should match the old explicit 1, but I should confirm that `BuildRandomList` really clears the flags and count. The rejection loop only ends because the reset happens first when the cycle is complete, so the caller has to keep that reset ahead of the call.

The numbered comments, such as "1.", "4, 5.", "12. … 13." and "16, 17.", label steps in `FormCreate`, `FormClose` and the idle handler. Their numbering already has to be kept in sync by hand. Some merge two steps into one comment, and dropping a step would mean renumbering the whole function. I'll keep each comment's description and drop the number. Where a comment joined two numbered steps, I'll turn it into a sentence ("The scene, and a 1 ms timer resolution."; "The random seed, then the best score…"). The order of the calls themselves stays as it is.

A test should pin down that `Sjis` returns exactly what `codepage::Utf8ToSjis` returns for a Japanese literal. It should also check that the pause message set on F2 is byte-for-byte the Shift-JIS form of the existing text. For the shuffle, with a small list, no track should repeat within a cycle. After the played count reaches the file count, the next end-of-track should start a fresh cycle, and the start-up pick should leave exactly one track marked played.